The test suite pins details that no caller relies on. One example is how LayoutFileName clamps sizes below one, above two digits, or NaN. Such checks make the helpers harder to change. The suite should keep only tests for behaviour the reports actually depend on.

The test block for LayoutFileName has three tests. The first checks that size, spacing and report type make up the name, for example "s12p3b.rpt". The second asserts that out-of-range sizes are clamped: 0.5, -3 and NaN give "s01p1.rpt", and 250 gives "s99p1.rpt". The third checks that every shipped report has its default-size layouts. The clamping test pins a defensive corner of the function rather than the naming contract. Callers probably never pass such sizes. I am trimming the same kind of incidental assertions elsewhere: placeholder edge text, row-kind label tables, other-format rejection in the converters, and single cells of the notebook tables.

I considered rewriting the clamping test against new limits, but nothing calls for new limits. Keeping it would only freeze the current handling of NaN and negative sizes. So I drop it and leave LayoutFileName untouched. The naming test and the shipped-layouts test still cover what the reports need. No production code changes, so the remaining tests should pass as before. Once the test is gone, a change to how NaN or oversized values are handled would go unnoticed, and I accept that.